Today the console's alerts reach only its alert boxes, either in the window or in headless mode, and nothing outside the process can see how the sync runs. An operator running headless under a service manager has no journal entries to watch. Monitoring has no way to scrape job counts, durations, lock waits, claims or the timer. We want each alert sent to the system journal (falling back to syslog) when headless, and optionally to an operator-chosen program. We also want Prometheus metrics available over HTTP at an address the operator chooses, limited to loopback unless they opt in, since the metrics carry no password.

Right now main scans argv more than once. It answers --help, notes --headless and --status, and then either runs the window through RunWindow with the session options or builds HeadlessOptions and calls RunHeadless. Nothing leaves the process except the boxes. The session and the boxes already hold everything an alert sink or a metrics endpoint needs, so the missing piece is a component that reads them: the ConsoleSignals class with its SignalsOptions. This file only has to parse the operator's choices and start that component in both modes.

For the command line I add --metrics HOST:PORT and --metrics-any. The window path rejects any argument it doesn't know through UnknownWindowArgument, and the later checks (--status, --stop-timeout) also walk argv. So I strip the metrics options out of a copy of argv before anything else sees it. The copy is a vector of char* with a trailing nullptr, so QApplication and QCoreApplication still get a valid argv. I have to record whether metrics were asked for before stripping, because --status must refuse them afterward. The address itself is validated by ParseMetricsAddress, which takes the "any" flag and returns either an address or a sentence for Usage. --metrics with no value, and --metrics-any without --metrics, are usage errors. I skip index 0 so a program name can never be taken for an option.

The alert command comes from the environment, like the other settings: QOR_ALERT_COMMAND and QOR_ALERT_TIMEOUT. An unset timeout gets the default of 30 seconds. AlertCommand::TimeoutSeconds returns nullopt for a bad value, and I report that with the permitted range of 1 to 86400 and the echoed input. I parse this after the tick check and before branching, so both modes see the same errors and --status is not affected.

In the window, the signals component must be built only after main_window->Start() succeeds, because it reads the window's session and boxes. It also has to be destroyed before the window, so I declare its unique_ptr after main_window. If Start() throws qor::Error, most likely because the metrics port is taken, I print the error to stderr, show it in a critical message box, and treat the console as not started. In headless mode HeadlessConsole::StartSignals sets journal to true, since nobody watches a window there. Its failure makes LogIn fail, and Run resets the signals before the session. HeadlessOptions gains a signals_options field to carry the parsed values.

The usage text has to describe the new options, both environment variables, the journal behaviour and the new failure case, where a taken metrics port exits with 1. I need to reflow the exit-status paragraph without changing its meaning. The `std::any_of` call needs `<algorithm>`. It may already arrive through another include, but that needs a look.

Tests should pin down several things. --metrics without a value is a usage error (status 2). --metrics-any alone is refused. A non-loopback address without --metrics-any is refused. --status combined with --metrics is refused. A bad QOR_ALERT_TIMEOUT is refused with its echoed value. A headless console started with --metrics 127.0.0.1:0 serves /metrics. A port already in use ends the headless console with status 1.